The mutex tests do not build or pass on Windows. They call POSIX environment functions directly. The contention check also assumes that a second lock attempt from the same thread is refused, and a Windows named mutex lets its owning thread take it again. The lock-file test also assumes the mutex is a file. These tests should run and pass on Windows as well as elsewhere.

The contention test locks "MUTEX_Held" through a CMutex on the test thread. It then opens a platform::NamedMutex of the same name on that same thread and expects Lock(200) to fail after at least 200 ms and in less than 2200 ms. On POSIX each Lock opens its own descriptor for the flock, so the second attempt is refused. On Windows NamedMutex is a CreateMutexA kernel mutex, which belongs to the thread that locked it and can be re-entered by that thread. The same-thread attempt would succeed, and the test would wrongly fail. I could make the Windows implementation refuse re-entry, but the log never re-locks, so that adds complexity for nothing. Instead I run the timed attempt on a separate std::thread and join it, so it is a real cross-thread contention on both platforms. The same timing assertions stay inside the lambda.

The "lock file cannot be made" test points STREVON_HOME at a directory that does not exist and expects Lock to fail at once. A kernel mutex needs no file, so on Windows the premise does not hold. I guard the test with `#if !defined(_WIN32)` and note why. It also calls setenv, which I replace with the shared SetEnvironment helper so the test-support header covers both platforms. The abandoned-holder test should probably still hold on Windows, because an abandoned mutex is taken by the next Lock.